The duplicate search can report one file as its own duplicate. This happens when a folder is reached twice: through a bind mount, a link, a mount loop, or two start folders that are really the same place. That wastes time and produces bogus results. Each file should be walked once per run. Hard links should still count as separate entries.

Today FindDuplicateFiles copies the caller's paths into worker->FPaths and passes them through RemoveSubPaths. That function sorts the list and drops entries by spelling only, so two spellings of one folder both survive. The walk then enters the folder twice. The fix is to thin by identity instead. I resolve each path, and I compare device and inode for the start folders. I also keep a per-run set of entered folder identities that the walk consults before entering any folder. When two start folders are the same folder, the one kept should be the one the caller listed first. RemoveSubPaths has already re-sorted FPaths, so I keep an unsorted copy as FPathsAsGiven, assigned in the same statement. That copy gives the ranking.

The entered-folder set can grow large, so it must be released when the worker finishes. I clear it alongside FDropped and FHashPlan in Start's cleanup. Tests should pin down several cases. A bind mount or symlinked start folder must yield one record per file. When two start folders resolve to the same place, the earlier one must be kept. Hard links must remain two records.